Code that fills in a DNS message header writes raw octets by hand. It stores a whole flags octet, drops an RCODE into octet 3, and splits the ID into two bytes. Each spot repeats the bit layout, and a whole-octet write wipes out neighbouring bits such as RA, AD or CD. I want named, typed ways to set each header field (ID, each flag, opcode, RCODE, and each section count) directly on a message's header octets. Each one should change only its own field. The tests should pin that down so the layout is defined and checked in one place.

Today the reading side of the header is typed. A Header copy answers qr(), opcode(), rcode(), the counts and totalRecordCount(), and the existing tests check those reads. Writing is a different story. The reply builder in one test fills in the header by indexing the span from getHeader() and storing 0xBE, 0xEF, 0x85 and the rcode. The server has a local setHeader that writes the ID and then stores whole octets for flags and RCODE. It also reads the opcode with its own shift-and-mask, and it hand-assembles a questionless BADCOOKIE packet with putU16 and fixed offsets. Every one of those places repeats knowledge of the layout. Storing a full octet 3 silently clears RA, Z, AD and CD.

I plan to put the reads and the writes into one place, parameterised on whatever holds the 12 octets. A Header keeps its copy, and a writable view sits over a message's octets. The getters and setters then share the same offsets and masks. I prefer this to adding a second, writable header class with its own copy of the bit positions, because that would let the two drift apart. I also prefer it to keeping a single setFlags plus callers ORing constants together. That approach is exactly what produces the clobbering today. setFlags can stay for callers that really want the whole word. The section-count offset helper in the packet writer can move behind setCount and count(Section), so its offset arithmetic lives next to the other header offsets.

The edge cases are in the multi-bit fields. The opcode sits in bits 0x78 of octet 2. Setting it must mask those four bits and shift the value by 3, leaving QR and AA/TC/RD alone. From all-ones, writing query should leave 0x87, and update written into zero should give 0x28. RCODE is the low nibble of octet 3. Only the code's low 4 bits go there, and an extended code's upper bits belong in the OPT record. So setRcode masks to 0x0F and keeps the 0xF0 half. not_zone into zero gives 0x0a, and no_error into ones gives 0xf0. The Z bit gets a setter too, so a test can show it is independent of its neighbours.

Once this exists, the test reply builder should switch to setId, setQr, setAa, setRd and setRcode. The server's setHeader, putU16, opcodeOf and the hand-built questionless BADCOOKIE packet can go. A packet writer that starts without a question can replace that packet, with the answer header set through the shared code. The BADCOOKIE low code then becomes an RCode value. Any other caller that indexes getHeader() probably needs a look too.

The test should be table-driven. For each setter I start from an all-zero buffer and turn the field on or to a value, then start from an all-ones buffer and turn it off or to zero. I compare the full 12 octets as hex, so a stray bit anywhere fails with a readable difference. The count fields use 0x0102 so byte order shows. setCount(Section::authority) gets its own row and must land where setNsCount does. The cases are named by field so failures point at the culprit. The test needs std::array, so it needs that include.

Finally, one round-trip test should write several fields through the view and read them back through a Header made from the same octets. It writes opcode notify, RA, CD, RCODE refused and an additional count of 3. It then checks the individual getters, that AD stayed clear, that the question count stays 0, and that flags() is 0x2095.